The key-assignment menus on the keys page can only be used with the mouse. Tab can land on a key button and Enter opens its menu, but focus then stays on the button. The cascade of menu entries and group submenus cannot be walked from the keyboard, and there is no way back out of it. A keyboard-only or screen-reader user therefore cannot assign anything to a key.

What is wanted: when a key's menu is opened from the keyboard, focus moves into it. Up and Down move between entries. Right or Enter opens a group's submenu, and Left or Escape goes back one level. Leaving the main menu returns focus to the key.

Today KeysPage::wireMenus connects each CaptionLabel in m_menus->entries() to mouse-driven signals. A group entry opens its submenu on `entered`, the hover signal, and leaf entries act on click. showMainMenu positions and raises Pnl_Main and stops there. CaptionLabel is now gaining a TabFocus policy, a keyPressEvent that activates on Return/Enter/Space, and a keyboard focus frame. So a single entry can take focus and be triggered. What is missing is any movement between entries and between the levels of the cascade. Hover is the only thing that opens a submenu, and nothing puts focus inside a menu once it appears.

I want to keep this logic on the page rather than in CaptionLabel. Only the page knows the menu structure: which entries are groups (KeyMenus::kGroupProperty), which panel belongs to which tag (m_menus->subMenu), that the macro list is a QListWidget and not a panel of labels, and which key button to go back to. So I install the page as an event filter on every menu entry in wireMenus, and handle KeyPress in eventFilter. I only act when there are no modifiers, so that shortcuts with modifiers still pass through. Anything I don't handle goes to Page::eventFilter, and from there on to CaptionLabel's own keyPressEvent. That matters for Enter on a leaf: menuKey returns false for it, and the label's activate path then runs exactly as a click would.

Moving up and down needs an order. Tab order or child creation order probably doesn't match what the user sees. focusEntry therefore collects the visible direct CaptionLabel children of the panel and sorts them by y(). It steps with wrap-around, and starts at the first entry when there is no origin. Hidden entries are skipped, because menus hide items depending on the key. If a panel has no visible entries, I return and leave focus where it is.

Going into a group reuses openSubMenu, so the keyboard and the hover route place the submenu in the same way. After that I look up the submenu by the entry's "tag" property, and act only if it is actually visible. I record the opener on the menu as an "openedBy" property, so that Left/Escape can hide the panel and return focus to the entry that opened it. The macro list gets focus directly, because its rows are not CaptionLabels. Left or Escape on Pnl_Main is different. Left does nothing there, since there is no outer level. Escape calls shell().hideAllMenu() and puts focus back on key(state().selectedButton), after checking that the index is between 1 and kButtons.

showMainMenu has to tell a keyboard opening from a mouse opening. I check whether key(button) has focus, which is probably true only when it was reached by Tab, given the new focus policy. If so, I focus the first entry. A mouse user's focus therefore stays where it was. All focus moves use Qt::TabFocusReason, so that CaptionLabel draws its keyboard frame.

The header needs the eventFilter override and the two private helpers. The includes need QKeyEvent and <algorithm>. Tests should check the following. Opening a key with Tab+Enter focuses the topmost visible entry. Down wraps from the last entry to the first. Right on a group opens its panel and focuses inside it, or the macro list when that is the submenu. Escape in a submenu hides it and returns focus to the group entry. Escape on the main menu closes everything and refocuses the key. A mouse-opened menu does not steal focus.